When a single oscilloscope capture fails, for example because the drive never delivers its full record before the time limit, the scope window gives the user no sign of it. We want a failed capture to show a message box titled "示波器" saying "采样失败，未收到驱动器的完整数据". No trace should be drawn and the link should be freed. A capture that completes must still show no message.

Right now the scope form only reacts when a batch of channel data arrives. When acquisition ends without data, for example because the single-capture timeout in the device expires, the user sees nothing happen. They cannot tell a failed capture from a slow one. The end-of-capture signal probably already carries a success flag (the acquisition tests check `ended[0]` as true). So the form can look at that flag and raise a warning only when it is false. It should also clear the curves, so stale data is not taken for the new capture. Adding a separate error channel would duplicate what the end signal already says.

For the test, I first do a normal single capture with the simulator and check that 2000 points arrive and no box appears. Then I make the simulator never complete a capture and shorten `m_singleTimeoutMs` to 500 so the run stays quick, restoring it afterwards. A second click should give exactly one box with the title and text above. Curve 0 should be empty and `m_modbusBusy` should be false, so a failed capture leaves the link usable.